The software rasteriser has no per-pixel filler of its own that ships with it: the plain reference lives only in the tests. A build for a processor without SSE2 therefore gets a separate scalar path that nothing checks against the reference. I want the product to fill quads through that same plain, bit-exact reference on such processors. The tests should then compare whole screens against the shipped code rather than a private copy.

Today the per-pixel rules sit in a test header as reference::FillQuad, an inline function with no band arguments. The fast filler in raster.cpp also carries its own non-SSE2 fallbacks for FetchNearest, Shade and FetchBilinear, and those can drift from the reference without anyone noticing. I am moving the reference into the renderer as FillQuadPlain. With SSE2 absent, FillQuad simply forwards to it and UseWideLanes does nothing. The separate scalar fallbacks then go away, so only one plain version of the rules remains. Because FillQuadPlain takes bandBegin and bandEnd like FillQuad, the QuadFiller typedef gains those two parameters.

That lets the screen tests pass &soft::FillQuadPlain directly and drop their PlainFill wrapper. The plain filler has to work as FillQuad's real replacement, not just as a test oracle. It must return early on an empty target or an empty texture, and bands have to be honoured. The tests keep pinning down that the lane path matches the plain one bit for bit across whole screens.